Turning a direction onto itself with MatrixTurn sometimes produces a small spurious rotation about an arbitrary axis instead of no turn at all, depending on how normalisation rounds. Same-direction turns should always leave everything exactly where it was.

Today MatrixTurn normalises both directions and returns the identity only when their cosine exceeds 1 − 1e-7. If the cross product is shorter than 1e-6, it assumes the directions are opposite and picks Vec3Perpendicular(f) as the axis. When a vector is turned onto itself, rounding can leave the cosine just below that threshold while the cross product is still tiny. The code then treats the pair as opposite and rotates by acos(cosine) about an unrelated perpendicular axis, which is not a real turn. I could loosen the cosine threshold, but that only moves the edge.

Instead, inside the parallel branch I check the sign of the cosine. A positive cosine means the same direction, so I return the identity. A negative one still gets the half turn. A test should run many varied, non-unit vectors through MatrixTurn(v, v) and expect {1, 0, 0} to come back unchanged. It should also keep the existing cases, including the opposite direction (0, −1, 0).